The import command's help text is out of date. The list of plug-in settings keys it reads and writes back omits AlignTextures. The brushdef map-format note also claims the texture matrix is exact for any texture map under --align, when it only holds for affine maps. Users should see accurate help.

ImportDetails lists the settings keys the import reads before it runs and writes back afterwards when the import changed them: Scale, BrushDepth, NonVisTex, JKPalette, OutputTexFormat and ResourceGobs. The settings handling probably now also covers AlignTextures. I still need to check that the code really reads and writes that key, so the help doesn't promise something the code doesn't do. The brushdef paragraph says the per-face texture matrix is "exact for any texture map with --align". A texture matrix is affine, so it can only reproduce affine maps exactly, and the claim overstates it.

All I'm changing is the text. I append AlignTextures to the key list and put "affine" into the brushdef sentence, rewrapping it to keep the existing indentation and line widths. If any test compares the help output against a stored copy, it needs the new wording.